In the text window, the colour swatches (main text colour, the two gradient colours and the shadow colour) are currently driven by a programmatic Click() call. The settings test uses that same call, so it never checks that a real left mouse press on a swatch opens the colour dialog and applies the result. I want a real left click on each swatch to work like any other control: a cancelled dialog leaves swatch and text unchanged, and a chosen colour reaches both.

Right now TFormText connects each swatch's onClick signal to its handler: LabelColorClick, LabelColorAClick, LabelColorBClick and LabelshadowColorClick. The test fires these with a Click() method on the swatch, which probably just emits onClick directly. That route skips mouse input entirely. If the swatch mishandles mouse press and release, a user's click could do nothing and the test would still pass. The cause is that the swatch's public interface is a synthetic trigger, not a click derived from mouse events.

I am reworking TColorSwatch so that its signal, now named Clicked, comes from a genuine left-button click on the widget. The name change also keeps onClick reserved for the TFlat* controls, which this form still wires with TFlatCheckBox::onClick and TFlatSpinEditInteger::onChange. I considered keeping Click() and adding mouse handling beside it, but that leaves two routes, and tests would keep taking the one users never use. In this form, the work is only rewiring the four connections to the new signal. Handler bodies and swatch construction through Swatch() stay the same. Other places that connect to the swatch's old signal or call Click() still need a look.

The test should use QTest::mouseClick with Qt::LeftButton on each swatch. The first click on LabelColorA, made with no queued dialog answer, must leave the swatch and the gradient start colour at clRed. Each later click with a queued answer must push that colour into both the swatch and the label. That is clBlue for LabelColorA, clYellow for the font colour through LabelColor, and clNavy for the shadow through LabelshadowColor.